The test double for the desktop/application host does nothing when the program calls ProcessMessages. Tests therefore cannot simulate what a user does while the program is pumping messages, such as clicking Cancel or closing a window during a long operation. That behaviour should be testable.

In this fake host, ProcessMessages is an empty override, so the code under test can call it as often as it likes and nothing changes in between. Real code probably calls ProcessMessages inside long loops so that the user can interrupt. Those interruption paths can't be exercised today, because nothing can happen at that moment. I want a hook that a test sets, which runs each time ProcessMessages is called. That matches the existing public-field style of the fake, like Language and AutoHideTaskbar.

A std::function member fits better than a counter or a queued event list. Each test decides for itself what "the user does meanwhile", for example setting a cancel flag or calling Terminate. An empty function keeps the current no-op behaviour, so existing tests are unaffected. The header needs functional included if it isn't already. A test should show that a callback set on the fake runs when the code calls ProcessMessages, and that nothing happens when none is set.